The test helpers cannot stand in for a host that never answers, such as one that is switched off or behind a pulled cable. I want a way for tests to make a TCP connect that neither succeeds nor fails. It has to stay on loopback, so that connect timeouts and cancelling during a connect can be tested without touching any outside address.

Today the helpers offer a pseudo-terminal pair and ways to run the hand-over loop, but nothing for a TCP connect that hangs. Tests of connect timeouts would otherwise need an unroutable outside address, which I rule out. So I am adding a helper class that binds a loopback listener on an ephemeral port, calls listen with a backlog of 0 and never accepts. Its accept queue then stays full, the kernel drops further handshakes and retries them, and a later connect just hangs. A backlog of 0 still queues one connection, so I fill the queue with two non-blocking connects. I poll each for POLLOUT for up to 200 ms so the handshakes settle before a test connects. The helper reads its port back with getsockname and offers Port() and Address().

The destructor closes the idle sockets and the listener. Copying is deleted so the descriptors are not closed twice. Separately, some tests now declare the TioRecorder before the TIO. Destroying a TIO still reports a disconnect, so the recorder has to outlive it. A test using the new helper should pin down that a connect to Address() stays pending until its timeout or until Close, and then reports exactly one disconnect.